The factory contents of a virtual mouse's profiles can only be had from a constructed mouse, because they come from that mouse's own settings. Code that wants to know what a profile holds when a mouse with given factory settings leaves the factory has to build a whole mouse first. It should be possible to ask for these bytes from just a profile number and a set of factory settings, with defaults when no settings are given.

Today FactoryProfile(int) is a const member that reads m_factory into a local reference and builds the kProfileBytes vector from it. It starts as zeros, and the rate pair at 0x00 is 2 for profile 3 and the entry's rateInterval otherwise. It depends on nothing else in the mouse, so tying it to an instance is the only obstacle. I am making it static and passing the FactorySettings as a parameter, defaulted to {} in the declaration. A caller can then get default factory bytes without constructing anything. Reading m_factory inside and adding an optional override would keep the dependency and make two sources of settings, so I am not doing that. The body stays as it is, with f now the parameter instead of the local alias.

There are three callers here: the constructor filling eeprom for each profile, the 0x09 request in Handle, and FactoryReset. Each must now pass m_factory explicitly. If one relied on the default {}, a mouse built with non-default settings would quietly reset to default bytes. The header comment also needs to say the result depends on the settings given. A test should check that the static call with a mouse's settings matches that mouse's eeprom right after construction and after FactoryReset. It should also check that profile 3 still differs in the rate pair, and that the no-argument form matches a mouse built with default settings.